The command-line tool settles each profile edit by hand. It passes raw out-parameters to the rule script, checks a magic outcome number for "needs confirmation", decodes the script's prompt style bits, and works out which message to show when the script refuses. The rest of the program probably does the same job its own way. The CLI should give the same confirmation and refusal behaviour as everywhere else: accepted edits exit OK, declined or refused ones exit refused, and a refusal is still explained. Child lookups should return the child directly.

Today `Settle` calls the change with 0 and two `qint32` out-values. If the outcome equals the local `kNeedsConfirmation` (2), it turns `out2` into a `PromptStyle` through `PromptStyleFromScript` and asks with `Text(out1)`. It counts Yes, or Ok under OkCancel, as consent and then calls the change again with 1. After that, `kChangeAccepted` means `kExitOk`. Otherwise, a nonzero `out1` is shown once more, with any question style forced to `PromptStyle::Error`, and a zero `out1` falls back to `TellError`. All of that is protocol detail about the rule script, sitting in a CLI file, and it drags in `CStringTable` and the style decoding that lives in cli_prompt.

I want one shared settling step that runs the handshake against the prompt and returns a result object. The CLI then only maps that result to exit codes. Once the other layers stop returning bare integers and out-parameters (`SetAttributeValue` already answers `IsAccepted()`/`IsRefused()` in the tests), keeping a private copy of the protocol here would mean two versions drifting apart. So I delete the constant, `Text`, and the style handling, and I drop `PromptStyleFromScript` from the prompt file. I still need to check whether anything else calls it.

One edge case remains mine: a refusal with no message id still needs the CLI's own "the profile's rules do not allow this change" line. I expect the shared step to tell a script-supplied message itself, but I need to confirm it downgrades question styles the way this code did. A declined confirmation must still end in `kExitRefused`. `Child` also switches to the value-returning `GetChildByName`. Tests should pin down several cases: accept with no prompt, confirm with Yes, confirm with Ok under OkCancel, decline, refuse with a message shown once as an error, and refuse with id 0 producing the generic text.